When a set of input files larger than memory is unified, every byte read stays in the system's page cache. Most of it is never read again, yet it crowds out the later files, the body and the output. After a file is read, only the stretches the output copies from it should stay cached.

The reader class in this header tracks the bytes read so far (MBytesLidos), but nothing tells the system that those pages are done with. For sets larger than memory, the cache fills with pages that will not be touched again. The stretches the output later copies from the file are the exception. They have to stay, or the copy has to go back to disk. I am adding a const method, Esquece, that takes the kept stretches as (start, size) pairs in any order. It sorts them and advises POSIX_FADV_DONTNEED on the gaps, only up to BytesLidos. Gaps that fall between overlapping or touching stretches produce no call. It does nothing if there is no descriptor or MComum is unset. This is only advice, not unmapping or closing the file early, so a stretch read again still works and simply comes from disk.

Once the report is built, the stream reading gathers the pieces whose Origem is this file and calls the method with them. The test writes the file to disk and reads it back, then uses mincore to check that only the copied stretches remain cached. It skips on file systems that ignore DONTNEED.